When the program runs in English, the messages about a sound file that cannot be played still arrive in Indonesian. Those messages are written by the separate kiv-play player process, and that process always speaks in the texts as written. Anyone who chooses English in the settings should see these failures in English too, naming the file, just like every other message. Indonesian must keep working as it does today.

ProcessListPlayer::playList starts kiv-play with PlayerProcess::Arguments built from a Request that holds the limits, the output and the paths, and nothing else. When a file cannot be played, the message the user sees is the child's own error text. The child never installs a translator, so that text is always the Indonesian source, whatever language the parent is using. The fix is to tell the child the language. The parent can't easily ask the settings from inside the player, and the installed language could change at runtime, so I'll read the code from the parent's current translation. A translatable tr("id"), whose translator comment tells translators to give id or en, works the way Qt reads layout direction from a translation. That code goes into a new Request field, carried as a --lang option. It is only emitted when non-empty, and ParseArguments reads it back.

In kiv-play, after the request parses, I create a QCoreApplication and install the translation, but only for a known language other than Indonesian. Indonesian needs no translator, so the common path stays as it is now. The protocol round-trip test should check that language survives. The player test should install each language in turn, run against a sound server that doesn't exist so the child itself reports the failure, and check the English or Indonesian phrase plus the file name. A guard restores Indonesian afterwards so that later tests aren't affected.